Enforcing a breakline currently scans every triangle in the surface to find the ones the segment passes through. When a user or a test enforces many breaklines into the same surface, that cost is paid again for each one, and large sites get slow. Breaklines applied in sequence should cost about as much as the triangles they actually cross. The resulting surface must stay exactly as valid as it is today.

Today enforceBreakline finds the crossed triangles by testing each triangle with passesThrough and orders vertices on the segment with along, so every call is linear in the triangle count and nothing survives between calls. My plan is a BreaklineEnforcer object that keeps the neighbour links (three per triangle, built with linkNeighbours) plus a cornerOf_ table giving one triangle for each point. With those, it can start at a triangle touching a and walk across edges toward b, collecting the crossed triangles. The walk stops at b or at the first surface vertex lying on the segment, and then continues from there. After enforceStraight rewrites the crossed slots, relink mends only those triangles and the neighbours that were outside them before, instead of rebuilding everything. I considered reusing the background topology job's links, but that worker is stopped before the triangles change, so its links would probably be out of date after the first breakline. The enforcer therefore owns its own copy.

The main edge case is that the triangles may change without the enforcer knowing. To handle that I store triangleCount_. Before trusting a link, holdsEdge checks that the linked triangle really holds the edge. If a link does not fit, the walk marks itself stale, and index rebuilds everything before the walk retries. The caller in the site model and BackgroundWork need to hold one enforcer. The random-segment test should use a single enforcer across all its segments, so each walk runs on links mended by the earlier ones. It should still check that every segment becomes an edge, that the triangle count stays the same, and that the surface stays valid.